Pressing Alt with a digit whose layout the keyboard table does not hold still switches to that layout. Every key then passes through untranslated and the status label points at an empty layout, so a user who hits Alt+2 by accident loses their Cyrillic typing without noticing. Alt with the digit of a layout that holds no key should be ignored: the current layout, state and label stay as they are. A layout that holds even one key should still be selectable, and keys it does not fill should pass through.

Today the Alt+digit branch in `press` maps the digit to a layout number. If that number is below `kKbdLayouts` it calls `kbd_set_selection` and `kbd_update_indicators` without checking anything else. The state-machine test encodes this: "a layout the table does not fill passes keys through" expects Alt with key code 2 to give "LS 1", and then expects `a` to Pass. That describes the bug as if it were intended. The fix is to return Swallow, with no indicator refresh, when `kbd_layout_exists(layout)` is false. I also want to skip the refresh when the digit names the layout already in force. I considered letting the empty layout be selected and falling back to layout 0 for lookups, but the status would still show a layout that does nothing. Refusing the switch is simpler and matches what the user sees.

The tests have to change in step. The old sequence becomes "ignored": Alt with code 2 is swallowed, the label stays "LS 0", and `a` now types "a" through the built-in layout. I still want coverage for a layout that is partly filled. So I give layout 2 a single entry under `KBD_RS` for 'q'. Alt+`kKey2` must then reach "LS 2", and `a`, which layout 2 does not fill, must Pass.

The indicators test probably switches to layout 4 somewhere further down. With the new rule that switch would be refused unless layout 4 holds a key, so I add one entry there under `KBD_LS` to keep its expectations meaningful. A GUI test should also check the full path with real key events: after Alt+2 and Alt+1 the label stays "LS 0"; after a right Shift tap the label reads "RS 0" and stays there after Alt+2; and the letter keys still type Cyrillic.